When the server drops the connection partway through listing a range of messages, whether by UID ("11:*") or by sequence number ("1:4"), the next connection doesn't just carry on. It first asks the server for the UIDs in the range and then fetches what is left one message per command. That costs an extra round trip and many small commands, even though everything before the failure arrived whole.

The wanted behaviour is for the listing to resume on the next connection from just after the last message that came, as a single range. It should fall back to one-message commands only when the range keeps failing.

Today the listing treats any failure of the range command the same way. It marks the range as failed, and from then on it works from known UIDs. On a lost connection, the next connection issues a UID lookup over the whole range (for example "UID FETCH 11:* (UID)" or "FETCH 1:4 (UID)") and then fetches the remaining UIDs. Sometimes it splits them straight into one command each, and sometimes it first tries them as a set, such as "12:13". The tests pin this down. Each "new mail" case that loses the connection shows the lookup followed by per-UID fetches.

A server that cannot give a message stops at it. So when the connection dies, everything before the last whole message is already in hand, and the message the reply had begun for is the one to blame. Nothing about that needs a UID lookup. The range can simply be re-asked from the next number after the last message that arrived: "13:*" after 11 came and 12 was begun, or "4:4" in the sequence case after 1, 2 and the begun 3.

I will keep the remaining part of the range on the listing and use it in place of the original range on the next try. The remainder is computed from the messages that arrived. It counts only those inside the range, with a UID the listing wants, so that flag changes the server reports on its own don't move it. When the top of a closed range has been reached, nothing is left and the listing is done.

A BYE with nothing begun may be the connection's own fault, so one such loss just resumes the range. A second loss on the range is what narrows to per-message commands. Only then does the UID lookup happen, now over the remainder ("UID FETCH 12:* (UID)"). A NO still narrows at once on the same connection, and its lookup is over the range as asked.

I could have kept the UID-lookup path and just shortened the range it looks up, but that still spends a command learning UIDs that a plain fetch would return anyway. The counters for the per-message helper also need care. A connection that merely closes, with no BYE from the server, says nothing about any message, so it should be retried and never narrowed or set aside. That test belongs with the helper, which is shared with the per-UID fetching. The range losses also have to count toward how far the listing has reached, so that progress is measured across reconnections.

The tests should pin down several cases. A BYE within a reply resumes with "UID FETCH 13:*" and gets 13. Two BYEs with nothing begun go "12:*", then a lookup of "12:* (UID)" and one command for 12. After that, 13 comes alone on a fresh connection. The sequence-number case resumes with "FETCH 4:4". The NO case keeps its lookup over "11:*" followed by a lone command for 12. In every case 12 (or 18) is set aside and the rest are listed.